When forced words are placed into a grid, nothing checks beforehand whether the grid can still be filled. A crossing that no dictionary word fits sends the walk-based search off on a hunt that never ends. Separately, a letter cell holding a character outside the alphabet, such as a '+' from a picture model, ends up in the crossword as if it were a letter. Both cases should be caught before filling starts: the quiet one so a forced-word placement can be rejected, and the other with an error message.

Today the Filler interface offers Fill, the readiness checks, strategy and UsesWalk. CheckGridFillable takes the grid, the dictionary and a prompter, and it refuses only an over-long open slot (more than kMaxFillableSlot) or an empty cell when the dictionary has no words. It never looks at the characters in letter cells, because it has no alphabet to compare them against. So CheckGridFillable needs an Alphabet parameter, and every caller has to pass one; I still need to go through those callers. It will report the first bad cell by its coordinates. Control bytes get shown as hex, since printing them raw would garble the message.

For the quick test I am adding a virtual MayFill to Filler. It shows no messages and returns false only when a fill is certainly impossible. Its default works from two new accessors, fill_alphabet and fill_dictionary. For each slot that has both set letters and open cells, it asks the dictionary whether any word fits the slot's pattern. A letter with no alphabet code fails outright. A filler without a dictionary answers true. Making this virtual lets the propagating filler, and the walk engine through a propagation index, run a stronger cross-slot check. Tests should cover a forced word that leaves a crossing with no fitting word, a stray '+' cell, and a filler that has no dictionary.